SetCursor documents only three zoom-hint cursors, "IDC_CURSOR_LOW", "IDC_CURSOR_MID" and "IDC_CURSOR_HIGH". Other names with the "IDC_CURSOR_" prefix have no defined meaning. Callers need them to resolve to the built-in cursor picture of the same name, so every compiled-in cursor is reachable by name.

Right now the SetCursor contract on WindowHost accepts toolkit names, the three zoom-hint cursors "IDC_CURSOR_LOW", "IDC_CURSOR_MID" and "IDC_CURSOR_HIGH", or an absolute cursor-file path. A file that cannot be read leaves the cursor unchanged. Any other "IDC_CURSOR_" name falls outside that documented set, so a caller wanting another built-in picture has nothing to rely on. I want the rule to be that any "IDC_CURSOR_" name selects the compiled-in picture of that name. That is better than adding toolkit-style aliases one at a time, because the prefix already marks the built-in namespace.

I am rewording the comment on this interface. The implementations of SetCursor still need a look, probably a lookup in the embedded cursor table keyed by the full name. I also need to decide what an unknown "IDC_CURSOR_" name does. The comment doesn't say, so leaving the cursor as it was, matching the unreadable-file rule, seems most consistent. A test should check that a name such as one of the other built-ins is reported by CurrentCursor after SetCursor, and that the three zoom hints still behave as before.